The shared scaler factory in the media layer always uses bicubic scaling, and it offers only "threads per CPU" or an explicit thread count. The RGBA conversion code needs other scaling algorithms. It also needs single-threaded contexts for one-off frames, such as zooming layers. Because the factory lacks these, that code keeps its own near-copy of the scaler setup. There should be one factory that covers both needs, so the two copies cannot drift apart.

Today `makeScaler` comes in two overloads. One picks the thread count from `platform::availableCPUs()`, clamped to 1..8, and forwards to the other. The other clamps `threads` to at least 1 and hard-codes `SWS_BICUBIC`. The frame-conversion code needs a caller-chosen `sws_flags` (its `kScaleFlags`), so it defines its own `makeScaler(spec, threads, flags)`. That copy repeats every `av_opt_set_int` call, the init check and the colourspace setup. Its convention is that a thread count of 0 or less means "one per CPU, at most 8".

I'll fold all of this into a single `makeScaler(spec, threads = 0, flags = SWS_BICUBIC)` in the media layer. I'll adopt the copy's rule that `threads <= 0` selects the CPU-based count. That replaces the old `std::max(threads, 1)`: a negative count now means "auto" rather than one thread, and callers that passed 0 also get auto now instead of a single thread. I need to check any such callers. The default arguments keep existing one-argument calls compiling, and calls that pass an explicit thread count still get bicubic. The header comment should carry the advice about using one thread for single-frame contexts. The local copy goes, and its calls become `media::makeScaler`. The conversion-only call can drop its explicit `SWS_BICUBIC`. A test should check that threads of 0 and below resolve to between 1 and 8, that the given flags reach the context, and that the default is still bicubic.